The solute balance for unit tracers books the input on each cell as the rain's concentration times the full precipitation. Where the snow method adds deposited snow to a master cell's precipitation, that extra water carried no solute. It is still counted as input, so the balance is off on those cells. The input should leave out the deposited snow, so that the solute balance closes.

In BookUnitSolute the `input` lambda returns concentration[r][c] * precipitation_[r][c] whenever both values are above nodata. That is fine as long as precipitation_ is only what fell. The snow methods that deposit snow, however, add the deposited water to the precipitation of cells whose snow was computed (the masters). The pack already took the rain's solute with the precipitation before the deposition, so the added water brings none. Counting it inflates the input, and the balance no longer matches the stores and outflows.

The cleanest fix is for the snow model to expose the step's deposited snow per own cell and for the input to subtract it. I would not try to rebuild the undeposited precipitation from the snow states here. On the snow side, a `deposited_` matrix goes into schneemodellklasse with an accessor `DepositedSnow(r, c)`. The accessor returns 0 when the matrix was never allocated, which covers methods that deposit nothing. The lambda also has to handle `models_.snow` being null and fall back to 0. The nodata checks stay as they are. The snow model still has to fill `deposited_` each step and reset it; that needs a look. The header comment of this file should mention the exclusion.

A test should run a depositing snow method with a unit tracer and check that the booked input equals concentration times the undeposited precipitation. It should also check that the tracer balance closes on master cells and stays unchanged for methods without deposition.